The Measurement Systems Analysis window computes a gauge study, but users cannot pick its method, interaction alpha or process sigma, and they cannot choose a gauge chart. For nominal (attribute) data they also cannot pick the agreement option or mark the categories as ordinal. Whatever chart the analysis produces is never displayed. I want these study options on the Setup page, with only the options that fit the selected data level enabled. I also want a page that shows the study's chart and stays current with the report, and Copy, Print and Save As should work on that chart.

Today the form has three tabs: Setup, Item Analysis and System Analysis. PageChanged enables Save As, Print and Copy only on pages 1 and 2. It fills the item grid on page 1 and writes the report on page 2. Recompute and the confidence combo re-run WriteReport only when the index is exactly 2. WriteReport calls RunAnalysis with the SystemAnalysis options and throws the returned outcome away, so any chart the analysis builds is lost. The Setup page has a numbers block for decimals but nothing for the study itself. That is the gap: the options exist for the command, but this form cannot reach them.

For the options I want the same mechanism the rest of the form already uses. I add a new grid of rows through AddOptionRow. Each row takes its definition from RegisteredOption(cmd, name), so the labels and choices stay in one place with the command definition. I don't hand-build widgets. The rows are method, interaction-alpha, process-sigma and gauge-chart for interval data, and agreement and ordinal for nominal data, each with its own accelerator key. I need to check that the keys M, l, P, r, g and O don't clash with accelerators already on the page. The enable logic goes through BindWhen, keyed on DataLevel->checkedId(). Id 1 is the nominal level, so the agreement options apply when it equals 1 and the interval options apply otherwise. I should confirm that id 1 really is nominal in the DataLevel button group.

For the chart I add a TChartView as a fourth tab, "Chart". I don't draw into the report, because the existing chart view already handles painting and double-click copy. The header needs the chart_view include, and the source file needs chart_painter for PaintChart. WriteReport then keeps the TOutcome. If the status is Ok and a chart is present, it hands that chart to the view. Otherwise it hands over an empty TChart, so a failed run or a nominal study doesn't leave a stale chart on screen. BlackWhite is set from ChartBlackWhite() in both cases. The report and the chart come from one RunAnalysis call, so they can't drift apart.

Every check on the page index has to widen. "== 2" becomes ">= 2" in Recompute and in the combo handler, and the output actions are enabled for any page from 1 up. PageChanged writes the report when the user lands on page 2 or page 3. That way the Chart tab is filled even if the user goes straight to it and never visits System Analysis.

Copy, Print and Save As need to know when the chart is the target. I override HasGraphic to return true only when page 3 is current and the chart has at least one series, so an empty chart falls back to the normal report handling. PaintGraphic delegates to PaintChart with the view's current chart. Double-clicking the chart calls CopyGraph, which matches other chart forms. I should check that the base class uses HasGraphic for Save As and Print as well, not only for Copy. The command table also gains Type-1 Gauge Study and Gauge Linearity/Bias entries, and those forms are separate work.

Tests should pin several things. With a nominal level, the interval options are disabled and the agreement and ordinal options are enabled, and the reverse holds for other levels. Landing on the Chart tab produces a chart when the gauge chart option is set. A failed analysis clears the chart. Changing the confidence combo while on page 3 refreshes it. HasGraphic is false on the report page and false for an empty chart.